When a class is activated again after the user has swapped in a categorized renderer of their own, the plugin can mistake that renderer for the one it installed earlier. It then treats the user's renderer as its own, or replaces it. A class activated on a layer should also show its new category in the Layers panel legend, and today that legend can miss it. Wanted: any categorized renderer the layer wears, wherever it came from, is kept and extended with the class's category, the user's categories and labels survive, and the legend lists the added category.

Today the feature layer remembers the renderer it installed as a raw pointer, m_installed. It decides whether the layer still wears "our" renderer by comparing m_layer->renderer() against that pointer. Pointer identity is a weak signal. If the user switches the layer to a single-symbol renderer, our categorized renderer is deleted. When the user then classifies the layer by hand, the allocator may hand out that same block. The comparison then says the renderer is still ours, and the next activation treats the user's renderer as if we owned it. The bug only appears when memory gets reused, which is why it is easy to miss.

I want to drop the pointer bookkeeping. The layer already tells us when its renderer changes: QgsMapLayer::rendererChanged fires for a saved project, the layer properties dialog, or the Python console. So the feature layer connects to that signal in its constructor and runs a handler once at the start. The destructor disconnects before stopFollowing. The followed renderer then becomes whatever categorized renderer the layer wears now, checked by type "categorizedSymbol" and not by address. follow() no longer needs the installed pointer, so it and stopFollowing can stop being const, and the const_cast on SetObserver goes away. I thought about keeping the pointer and adding a generation counter. Listening to the signal is simpler and also covers renderers that never passed through us.

There is a second symptom. After an activation adds a category to the layer's renderer, the Layers panel should list it. A QgsLayerTreeModel builds legend nodes from the renderer. Adding a category in place probably does not make the model rebuild those nodes unless something signals a style or legend change. I still need to check what the activation path emits today. The legend has to pick up the new entry in both cases: a user renderer already classifying on the class's field, and a scratch layer where we create the renderer ourselves.

A few edge cases need care. When a user renderer is adopted, the user's own categories and labels must stay in place, and the class's value is appended. The first test expects only "7777" then "1101", so no "<all other values>" entry gets forced into a renderer the user built. On a renderer we create, the empty "other values" category still comes first, and the dataset's existing values follow. While I am in the category conversion, the private kOtherValues string should give way to GXCategorizedSymbolRender::OtherValuesLabel(), so both sides agree on one label. Non-ASCII category values such as 旧房 must go through unchanged.

The tests need to pin down both behaviours. For the address reuse, the test activates a class, records the renderer's address and installs a single-symbol renderer. It then tries up to 100 allocations of a categorized renderer to land one at the recorded address, keeping the misses alive so they do not free the block again. If no allocation lands there, the test logs that and falls back to a plain new renderer, so it still checks adoption. After that it adds a "7777" category labelled "mine", installs the renderer and activates again. It asserts the layer still holds that exact renderer, the values are "7777" then "1101", and the first label is "mine".

For the legend, a data-driven test covers the user-renderer row and the scratch-layer row. It builds a QgsLayerTreeModel on the project root before activating. It asserts that the renderer's categories contain "3101". It then uses QTRY_VERIFY2 until the layer's legend node labels include "3101", printing the labels on failure, because the legend may refresh asynchronously.